When helidor starts without a usable graphical desktop (DISPLAY or WAYLAND_DISPLAY unset or unusable), the user should get a clear line explaining why it cannot run. That happens before the language question, so the line has to be readable in both English and German.

The message table answers Text(entry) in the current Settings::Language, and before the language is chosen it returns "". The display check comes before that choice, because the console or window layer needs a display to ask the question at all. So Text cannot give this message. I do not want FensterGraf to hard-code English or German wording either. It is a general window layer and should not own helidor's texts. Instead I add a NoDisplay entry to the table and a helper, InBothLanguages, that joins the English and German entries as "English / German". RunHelidor then calls SetUpMessageTexts first and puts the ready line, prefixed "helidor: ", into FensterGraf::NoDisplayLine before RunConsole.

The helper asserts that the entry is in range and that the table is already filled. That catches a caller that runs too early. I still need to check whether SetUpMessageTexts runs again later and whether a second run is harmless. I also need to confirm that FensterGraf prints NoDisplayLine where it detects the missing display. A test should pin the exact output of InBothLanguages(NoDisplay): English first, then " / ", then German.